Several files in the source tree have drifted from the project's formatting style. Wrapped call arguments are split at odd points, and continuation parameters sit one column off from the opening parenthesis. The tree should be brought back to the formatter's output, so that formatting checks pass and later diffs show only real edits, without any change in behaviour.

In this file, two places don't match what the formatter produces. Inside the viewCommand hook wired up in WireOnScreen, the call to view.ViewCommand breaks its arguments so that the cast of state lands on the continuation line. The formatter would keep page and state casts on the first line and move only layout and noSend down. In the definition of TevranoX::FindSkinTarget, the continuation parameters binding and item are indented one column short of the opening parenthesis. That probably happened when the qualified name was edited and the alignment was never fixed.

I'm only re-wrapping and re-indenting here. The casts, the noSend != 0 conversion, the argument order and the function body all stay the same, so there's nothing new for a test to pin down. The existing tests should still pass, and a format check should come up clean. The sibling files get the same treatment: one-line function bodies expanded, include order sorted, and the spacing before trailing comments adjusted.